Some private members across the codebase carry a trailing underscore (ignore_, depth_, state_, lines_, tables_, linkColour_, prefix_) or an m_ prefix (m_node), while most members use plain names. This mix makes the code harder to read and review. The camera's obstacle-ignore list and the other members like it should follow the plain naming style, with no change in behaviour.

In CGameCamera the private member ignore_ holds the objects that FindObstacles leaves out when it looks for things between the eye and the look-at point. It is filled with focusObject, that object's connection targets, and their connection targets, skipping null ones, and it is then searched with std::find for each candidate object. The work is only a rename: the member becomes ignore in the class declaration, and every use inside FindObstacles, including the one in the lambda, changes with it. The same cleanup happens in the light-barrier task, the parent table, the monkey random and script helpers, the HTML style builder and the GIF decoder.

I keep the suffix on members where a plain name would clash with a parameter. CParentTable keeps table_ because its constructor takes a parameter named table. I still need to check that ignore doesn't shadow anything in the camera code or its base classes. No test is needed past a clean build and the existing camera-obstacle behaviour staying the same.